Blending interlaced fields is slow. Each row is widened from bytes to 16-bit lanes just to compute the rounded (above + 2 × row + below + 2) / 4. I want it faster, and able to use wider vectors on CPUs that have them, while every output byte stays exactly the same.

Today `BlendRow` on x86-64 unpacks each 16-byte block of the three rows to 16-bit lanes. It sums and shifts each half, then packs back, so each block takes two half computations plus the unpack and pack work. Byte averages can do the same job without widening. `avg_epu8(a, c)` rounds up, so subtracting `(a ^ c) & 1` gives the floored average of the neighbours. Averaging that with the row then gives the rounded result. This works because when a + c is odd, a + c + 2b + 2 is odd, so the floor cannot differ. I'll add an AVX2 version of the same formula for 32-byte blocks. It is selected at runtime through a cached `__builtin_cpu_supports` check, so the baseline build is unchanged. The SSE2 loop finishes 16-byte blocks and the scalar loop takes the rest.

The risk is an off-by-one in rounding. The test should cover every (above, row, below) triple. Using a width of 65536 + 13 lets one pass hold every above/below pair and leaves a scalar tail. Looping the row over all 256 values then covers every triple, and the test compares the middle output row to the exact formula.